When Kovalith locks or unlocks USB storage, nothing records who made the change, when, or whether it came from the dialog or the command line. Administrators reviewing a fleet cannot tell who last unlocked a machine. After each successful lock or unlock, the tool should record who did it. A failure to keep that record should be reported in the audit event and should never change the operation's exit result.

Right now `WriteLockState` sets `kExitRegistryFailed` and audits the failure when the write fails. On success it calls `AuditLocked(before)` or `AuditUnlocked(before, *checked)` and returns `written`. Nothing persists who acted. The registry side gets a per-change `ChangeRecord`, kept under separate `LastLock`/`LastUnlock` values so that a lock never hides the unlock before it, plus `SaveRecord`. In the dialog I add a small `Record` helper. It fills the time from `sys::FileTimeNow()`, sets the way from `m_bCommandLine`, and reads the account through `sys::AccountName`. It returns `errors::kInvalidData` if no account name comes back, and otherwise returns whatever `SaveRecord` gives.

I only record after a successful write, since a record describes a change that actually happened. Its result goes into the audit calls as a new argument, so `AuditLocked` and `AuditUnlocked` each need that extra parameter. I leave `m_nExitCode` and the returned `written` alone, because a failed record must not turn a working lock into a failure. `SaveRecord` rejects bad accounts itself: empty, longer than `kMaxAccount`, containing control characters or ';', or not exactly representable in the code page. The tests pin down how these records are read back, including double-byte names whose second byte is a backslash and a time at or past the year 10000.